The download dialog that fetches and starts the setup program keeps the entire response in memory before saving it. It also asks the server for gzip or deflate and unpacks the answer, so a small response can expand to any size. Nothing limits how large the download may get. The setup should instead be written to disk as it arrives, with a sensible upper size. Compressed answers should be refused. Error pages, refused or incomplete bodies must never appear under the setup's name. This keeps memory use bounded and means only a complete, successful download is ever started.

Right now `Indir` sets up curl with `CURLOPT_ACCEPT_ENCODING` "gzip, deflate", so curl sends that header and decodes the body for us. `GovdeYaz` appends every chunk to `Indirme::govde`, a QByteArray. After the transfer the code checks `rc`, the status code and emptiness, and only then writes the whole buffer through a `QSaveFile`. The on-disk side is already all-or-nothing. The problem is the memory side. The full setup sits in RAM, and because curl inflates the body, the amount held depends on what the payload unpacks to, not on what came over the wire. There is no ceiling at all.

I want the body to go straight into the `QSaveFile` as it arrives. I'll open it before the transfer and hand a pointer to it through `Indirme`. `QSaveFile` writes to a temporary name beside the target, so a half-written file never carries the setup's name. I'll call `commit` only when everything succeeded. Every failure path does `cancelWriting()` followed by `commit()` so the temporary goes away immediately. The comment there should note why: the error box that follows ends the program, so I can't rely on the destructor to clean up. The curl-init failure path needs the same cleanup, since the file is now open by then.

For compression, the simplest honest option is to ask for `Accept-Encoding: identity` as a plain header and drop `CURLOPT_ACCEPT_ENCODING`. Curl then passes bytes through untouched. If a server still answers with a Content-Encoding other than identity, I refuse the body rather than decode it. Keeping curl's decoding and counting the decoded bytes would also bound the size, but it makes the limit depend on unpacking work we never needed. For the limit itself I'll keep a module-level maximum, 512 MiB by default, with a setter so tests can lower it. If the server announces a Content-Length, the bound is the smaller of that and the maximum. An announced length above the maximum is rejected at the first chunk.

This means `BaslikOku` has to parse more than the status line. It must record `content-encoding` (lowercased) and `content-length`, and treat an unparsable or negative length as unknown. Every new `HTTP/` line has to reset those values, because after a redirect only the final answer's headers count. `GovdeYaz` also has to refuse non-2xx bodies outright. An error page must not touch the file, and the status is reported separately. To support that I'll add a small `DurumKodu` helper that reads the code from the stored status line.

Returning 0 from the write callback makes curl abort with a write error. That changes which message should win. I'll give a write failure on the file its own `EFCreateError`. Next comes the recorded refusal reason, then a non-2xx status (when `kod` is not 0), then the curl error text, and finally the empty-body case, now tested through `yazilan`. Otherwise a refused gzip body would surface as a vague curl write error. The dialog constructor also picks up `zui::FormuHazirla(this)` from the shared dialog helper, which other forms probably use the same way.

Tests should pin down several things. The request must send `identity` instead of "gzip, deflate". A gzip-encoded answer must be refused, leaving nothing saved and nothing started. A body over the configured maximum, announced or not, must be refused. A large setup must still arrive intact when it fits. After any failure, neither the setup's name nor a temporary file beside it should remain in the Downloads folder.